Looking up a type by name in the module's type library and reading its GUID is written out by hand in several places: the automation dispatch wrapper, the class factory, the default-interface lookup and the registration code. The same goes for turning a Windows error code into readable text, which the registration code and a dialog each do themselves. The copies already differ in small ways, and none of them checks whether reading a type's attributes failed. I want one shared way to do each job, used everywhere, so the behaviour is the same and a failed attribute read cannot crash.

Today the `AutomationDispatch` constructor calls `GetTypeAttr` on its `ITypeInfo`, copies `attributes->guid` into `interface_id_` and releases the attributes, without checking the result. If the call fails, `attributes` stays null and is dereferenced. The `Factory` constructor does more: it takes `ModuleTypeLibrary()`, widens the class name, calls `FindName` with `found` set to 1, and on success with `found == 1` reads the GUID the same unchecked way. `DefaultInterfaceOf` repeats the `FindName` part, but tests `found == 0` instead. The registration code has a fourth copy in `CreatableClasses`, which takes an `ITypeLib&` parameter and uses a wide-string helper. The error-text formatting (`FormatMessageA`, strip trailing newlines, carriage returns and full stops, fall back to "error N") also appears twice, as `Reason` in the registration code and as `LastErrorText` in the dialog code.

I plan to add two small helpers in this file and declare them in the platform header. `FindType(name)` returns the AddRef'd `ITypeInfo` from the module type library, or null when there is no library, `FindName` fails, or nothing is found. `GuidOf(type)` returns the GUID, or `GUID_NULL` when `GetTypeAttr` fails. `DefaultInterfaceOf`, the factory and the dispatch constructor then call these. I'm also adding `SystemMessage(DWORD)` here so that `Reason` and `LastErrorText` become one-line forwards.

The factory's `found == 1` test and the `found == 0` test are equivalent here. `found` goes in as 1 and `FindName` can return at most that many matches, so it comes back as 0 or 1. I considered having `FindType` return the GUID directly. But `DefaultInterfaceOf` needs the type info itself to walk to the default interface, so keeping "find" and "read the GUID" separate serves every caller. The factory must still release the type after reading its GUID, and so must the registration loop.

On edge cases: when `GetTypeAttr` fails, the dispatch and factory now get `GUID_NULL` rather than crashing. The registration loop would format `GUID_NULL` into its CLSID text, which probably deserves a later look. `CreatableClasses` no longer needs the library parameter, so both `RegisterServer` and `UnregisterServer` call it with just the server. `UnregisterServer` still fetches `Library()`, and that may now be unused there, so I need to check. I also need to confirm that `Library()` in the registration code resolves to the same type library as `ModuleTypeLibrary()`; otherwise the lookup source changes. Casting `LONG` to `DWORD` in `Reason` keeps the value passed to `FormatMessageA` the same.

Tests should check four things. `FindType` returns null for an unknown name and a non-null type for a known class. `GuidOf` on that type matches the CLSID the factory reports and the one registration writes. Registering and unregistering still produce and remove the same ProgID and CLSID keys. `SystemMessage` strips the trailing full stop and line breaks and falls back to "error N" for an unknown code.